The grid only shows its hint window while a column or row is being resized. It cannot show hover hints for cells. Users want a hint to appear when the mouse rests over a cell and hints are enabled. The hint should show, as configured, the cell's own text, text that does not fit the cell, an anchor's title, or a comment. It should sit just below the cell, or beside it for a comment. It should go away as soon as the mouse moves to another cell, leaves the grid, or a button is pressed. Plain text must show literally, so "<" and "&" are not swallowed by the mini-HTML hint window.

Today ShowSizingHint does everything itself. It finds the grid's Parent as host, creates FHintWindow lazily and parents it there, maps the top-left of the cell being sized into host coordinates, calls CalcHintRect with a width of 200, offsets the rectangle, sets FHintColor and activates the window. Cell hints need exactly the same placement logic at a different point and width. So I pull that block out into a ShowHintAt(X, Y, MaxWidth, Hint) helper, with the lazy window creation in HintWindowOn, rather than copying it. ShowSizingHint then reduces to computing the cell and calling ShowHintAt at Cell.Left, Cell.Top with 200. Its visible behaviour should stay the same.

The cell hint itself is driven by the framework's hint request (HintRequested). That code records which cell currently shows a hint in FHintCell, with (-1, -1) meaning none. In this file the job is dismissal. In MouseDown I call HideCellHint right after closing the fixed-cell editor and before the button dispatch. That way any press, left, right or double, clears it, including presses that return early from LeftPress. In MouseMove, after HoverFixedCell, I hide the hint only when FHintCell is set and the mouse coordinate C differs from it. Moving inside the same cell must keep the hint up, or it would flicker away on the first pixel of movement. HideCellHint is a no-op when no cell hint is active. That matters because the sizing hint shares the same window, and a stray mouse move must not hide it.

I also add a MouseLeft override so the hint disappears when the pointer leaves the grid. While there, it clears FHoverCell and repaints the old cell, but only in glListView look, so a hover highlight does not linger. The repaint is guarded by bounds checks against ColCount and RowCount, because columns or rows may have been removed since the hover was recorded. The header needs the new private members (FHintCell, the helpers) and the protected overrides. The hit struct gains a Title so an anchor hint can prefer it.

Tests should pin down several things. No hint window exists while ShowHint is off. With HintShowCells on, the window shows the escaped text ("a &lt; b") at the cell's left edge, 6 pixels below its bottom, in grid-parent coordinates. HintCell reports the cell. A move within the same cell keeps the window visible, and a move to a neighbouring cell hides it. Asking over an empty cell shows nothing. Comments, large text and the hint event want their own case. A mouse-down and a mouse-leave clearing the hint are also worth checking.